The program builds its trailer and cargo lists from the base game only. Cities and cargos added by mods that the loaded profile has active never appear. Loading a profile that uses mods should re-read the game together with those mods, so the player can pick modded cities and cargos.

This file already turns a profile's profile.sii into lines with ProfileLines and parses them into TActiveMod entries with ParseActiveMods. The catalogue code in another file needs only the package names, in the order the profile lists them, lowest priority first, so it can mount those mods from the player's mod folders. I add a small helper, ProfileActiveModPackages. It takes the profile folder, joins "profile.sii" onto it, and returns the packages. An unreadable file gives an empty list. Its reason goes out through an optional pointer, so callers can ignore it by passing nothing.

The edge cases are a profile with no mods and a missing or broken profile.sii. Both return an empty list, and the Reason only tells them apart. The caller has to treat an empty list as "game alone" and not as an error. Tests should cover profiles with one mod, with a mod that has no archive ("ghost"), and with none.